When a molecule is saved, each bond is reached from both ends' records and from its own. A cached "clip state already settled" note on the bond lets later visits skip working the state out again. That note is only correct if every change to the bond's clipping, an end's clipping, or an end itself remembers to drop it. I want saving to settle bond clipping the same plain way loading does, without this note.

Today the Bond and Bondable AfterRecord hooks do different things on save and on load. On save they return early through Bond::UpdateClippedStoring. That function trusts m_clipSettled when nobody listens for EventDisplayChanged, and otherwise compares the ends' clipping. Keeping the note correct needs resets in several places: Unlink, ForgetEnd, a Bond::SetClipped override that exists only for this, and a loop in Bondable::SetClipped over the end's bonds. Any path that changes clipping or ends and misses a reset leaves a stale note. Working out both ends' clipping is cheap, so the shortcut saves little for the invariant it costs.

My plan is to delete UpdateClippedStoring, the override, the field and all the resets. In both hooks I only guard the load-only work (reading flags, FinishObject, ListOnEnds, KeepOwnBonds) behind IsLoading. After that, both directions fall through to UpdateClipped or UpdateBondsClipped. The header says the field order avoids padding and gives 120 bytes, so dropping a field needs a look at that note. The existing test, EverySaveSettlesTheBondsClippingWhateverChangedSinceTheLastOne, is written around the settled note, so it goes. The remaining tests for clipping from the ends and for event delivery should still cover the behaviour.